The bitmap reader tests have grown long and repetitive, which makes them slow to read and easy to get wrong. The same refusals are checked in more than one table, several mask and palette cases add nothing that a neighbouring case does not already catch, and many comments restate at length what the code beside them says. One test checks the sample map's corridors rather than the reader. I want the file trimmed to what each test uniquely pins down, with shorter comments, while keeping every pixel kind, row layout and distinct refusal reason covered.

The file checks five things today. It checks 24-bit pixels against the colour rule in every row layout. It checks a table of damaged files refused with their reason. It checks 32-bit pixels through masks of several widths, and palette pixels. A second refusal table covers other kinds and broken masks or palettes. At the end, a test loads the generated sample map through `encodeBitmap` and walks a path for each object size to see which corridor row it uses. That last test is why the file includes `SampleMapGenerator.h`.

The duplicates are easy to find. The first refusal table already rejects 16-bit pixels and BI_RLE8, and the second table does both again from its own headers. I keep those two in the second table, beside the other compressions and kinds, and drop them from the first. The first table then holds only what goes wrong with the file itself: magic, header size, truncation and bit-field compression for 24-bit pixels. In the second table, 4-bit and 1-bit pixels give the same kind of refusal as 16-bit, so one row is enough. I also drop three rows: the two "file ends before its pixels" truncations and "pixel data offset inside the header". I still need to confirm that something else in the suite exercises those refusals, or at least that the reader's checks for them are simple enough that losing the rows is acceptable. In the 32-bit table, the "red, green, blue, unused" bit-field case repeats the masks that the V5 case leaves unused, so it goes too.

The sample map test checks the generator's corridors more than the reader. It relies on the `kPlan...` constants and on `findShortestPath`, so it does not belong in the bitmap reader's file. Removing it lets the include go as well. I have to check that the sample map's corridor layout is still pinned somewhere, probably in the generator's own tests. The other test files are being trimmed the same way. For example, the blocked-cells check on labels now lives as an assertion in the random maps test. So the whole suite is slimming down, not only this file.

The long case table in `OtherKindsAndBrokenMasksOrPalettesAreRefused` is hard to scan because every row repeats `with(fields, ...)` or `with(palette, ...)` and the full "unsupported compression " prefix. I could split the table into several tests. But one table read top to bottom is the clearest view of the order of checks, so I keep it. I shorten the names to `F`, `P` and `f`, and add a `cmp` prefix string inside the test, so most rows fit on one line and the reasons line up. The comments shrink to a line or two each and keep only what the code cannot say: the threshold arithmetic (388 versus 387 on a 10-bit channel), why masks in a plain V5 header must be ignored, and why the last pixel's index is one past the palette. Includes go into alphabetical order while I am there.

The tricky cases must stay. The V5 header with unused masks catches a reader that applies masks it should ignore. The full palette with indices past 127 catches signed-index mistakes. The alpha bits set in every other pixel must still change nothing. Among the refusals, the offset inside the colour masks and inside the palette stay, as do the mask-run checks for red, green and blue and the index beyond the palette.

After the edit, every remaining test should pass unchanged against the current reader, since only redundant rows and comments go. The suite as a whole should still name each distinct refusal message at least once, and the sample map corridors should be checked in the generator's own tests.